ProfileDocument currently sits in the global namespace, while neighbouring pieces like kReceiveBufferSize already live under history. It should be history::ProfileDocument so the library's names are grouped together and do not collide with other code, and every caller has to follow.

The fuzz target already reaches into history for history::kReceiveBufferSize, but it constructs ProfileDocument as a global-namespace type, both for the document built from the fuzz input and for the reread copy parsed from toBytes(). ProfileDocument is moving into the history namespace, so these references will stop resolving. The same holds for the unit tests (reading, writing, writeThenReadBack) and for the reference read/write helpers used in comparison.

I qualify each use as history::ProfileDocument rather than adding a using-declaration or a using namespace history at the top of the file. The qualified name is explicit and matches how kReceiveBufferSize is already written here. It also keeps the fuzzer and the tests spelled the same way. The header and source that define ProfileDocument probably still need a look to confirm the namespace wrapping, and so does any other caller I have not yet found. Behaviour stays unchanged, so the existing checks remain the real test. Those are the round-trip abort, the case-insensitive lookup through "HISTORY"/"his2", and the QCOMPAREs. A successful build of every target is what pins the rename down.